The price quotation screen limits its bound text boxes (party name, the quoting person, contact and remark) with lengths typed into the screen code. Nothing ties those numbers to the sizes of the columns behind them. If a column is widened or narrowed, the box drifts out of step. It then either refuses text the database would accept or lets through text the column cannot store. Bound text boxes should take their limit from the field they edit, as some other screens already do. Screens should stop repeating column sizes by hand. The unbound search boxes keep their fixed limits.

Today `text_edit` takes a required `maxLength` and always passes it to `setMaxLength`. `Edit_CNAME`, `Edit_QXREN`, `Edit_LIANXI` and `Edit_REMARK` are created with 120, 20, 60 and 60, and `FormCreate` then binds them with plain `bind_field`. The binding carries the field but never looks at the size, so the limit the user meets is whatever the constructor said. That is the root of the mismatch. The numbers are a second copy of the column sizes and can only go stale.

The document screen already solves this with a small helper, `bind_sized`. It binds the control as usual. Then, if the control is a `QLineEdit` still at Qt's unset limit of 32767, it copies the size of an `ftString` field with a positive size. That helper sits in an anonymous namespace in that file, so this screen cannot use it. Hand-tuning the constants here would leave the same drift behind. Pushing the size logic into `bind_field` itself would change every bound control in the program at once, including ones where a screen deliberately sets its own length. So I am moving `bind_sized` next to `bind_field`, where every screen can reach it, and keeping its rule unchanged: an explicit length wins, and only an editor without one takes the field's.

For that rule to apply here, the edits must reach binding with no length set. I'm making `text_edit`'s `maxLength` default to 0 and having it call `setMaxLength` only for a positive value. The four bound edits then drop their numbers and get bound through `bind_sized`. The two search boxes, `EditItemNo` and `EditCName`, are bound to nothing, so they keep 15 and 120. A comment should say why they still carry numbers.

Edge cases worth keeping in the shared version:
- The dataset may not be open yet when a screen binds. So the size comes from `FindField`, which still sees the layout's fields on a closed dataset, rather than from the link's field.
- A null dataset should simply skip sizing.
- Fields that are not strings, or report size 0, leave the edit unlimited.
- An edit whose length was explicitly set to exactly 32767 is indistinguishable from an unset one. That seems acceptable.
- `Edit_CNAME` is show-only and grey. Sizing it is harmless and keeps it consistent.

The same duplication exists elsewhere, and probably should go in the same step. The setup screen's `bound_edit` and its setting rows carry `maxLength` values. The register base's `addTextEdit` takes a length, and the fixed-asset screen passes lengths to it. Those can lose their length parameters and bind through `bind_sized` too. The register's name-driven binding rule also needs switching to `bind_sized`, or its edits lose their limits entirely. Any other callers of `addTextEdit` or of the old local helper still need a look once the signatures change.

A test should open the quotation screen, run `FormCreate`, and check two things. First, each of the four bound edits reports a `maxLength` equal to its column's field size. Second, the search boxes still report 15 and 120. A separate check on `bind_sized` should confirm three things: an edit with a length already set keeps it, a non-string field leaves the edit at the default, and binding against a closed dataset still picks up the layout's size.